While a firmware image is being written, the update progress page can sometimes show "101% done" instead of a sensible percentage. This happens when the write finishes just as the page is being built. The page should never show more than 100%, while 0% and ordinary values such as 42% still show as they are. That way users watching an update never see an impossible number.

Today get_action_update1 reads g_flash_state once, up front. If the state is FLASH_WRITING it writes the head with page_head, and only after that reads g_flash_progress straight into the ui_text(340) format. Writing the head may yield. In that window the writer task can finish and store 101 as its "written" marker, so the page takes the writing branch and then prints 101. I'll read the progress right next to the state, at the top, and clamp anything above 100 down to 100 before formatting. Clamping is better than trying to read the state and progress together without a gap. The 101 value is a signal the writer uses, and the page only needs to show a percentage. A comment will explain why the read sits up front.

Values from 0 to 100 pass through unchanged, and only values above 100 are cut down. The test sets g_flash_state to FLASH_WRITING and sets the language to "en". It resets the output for each case and checks the H2 text for progress 0, 42 and 101, expecting 0, 42 and 100 "&#37; done." Afterwards it puts g_flash_progress back to 0, and the test file needs web/action_pages.h for get_action_update1.